A whole-folder copy, for example copying a large widget bundle into the sandbox, cannot be stopped once it starts. It runs until it finishes or fails. Users need a way to cancel a long copy from another thread, and the copy has to notice the cancel promptly, even partway through one big file. A cancelled copy must leave things as a failed one does: under the real name, either the older copy unchanged or nothing at all, and no staging leftovers in the sandbox. The tests should check this for both a new copy and a copy over an older one.

CopyFolderWhole currently has three ways to end: it finishes, it fails, or the process is killed partway. The staging-folder test drives all three through CopyWholeInChild, which puts a byte limit on a child process and either lets the write fail or has a signal kill the child. FolderCopyResult reports refusal, failures and the first error, and Ok() means no refusal and no failures. Nothing lets a caller stop a copy that is running. CopyBytes hands the whole remaining size to copy_file_range in one call, so even a check placed before each entry would not catch a cancel inside a large file.

My plan is a small control object, CopyControl, shared with the copying thread. It holds an atomic cancel flag and a count of the entries reached. The copy checks the flag before each entry. With a control present it also breaks the byte copy into pieces of 16 MiB (off_t(16) << 20) and checks between them. A stop sets errno to ECANCELED, so the existing error path handles it, and the result gets a cancelled flag. Ok() must return false when cancelled is set. Otherwise a cancelled copy could be renamed into place as if it were complete, and the staging logic would publish a half-written folder. Uncontrolled callers keep the single full-size request because piece equals size when there is no control. I want them to pay nothing extra, so the byte loop should also not allocate its 128 KiB buffer until a one-byte probe read finds data still left to copy.

The tests need a reliable way to cancel at an exact point without racing a second thread. A CopyObserver hook is told of each entry, on the copying thread, before the entry is copied. The test installs it through Override<CopyObserver>, using a helper CancelAt that sets cancel at the n-th entry. This is deterministic in a way that a timer or thread never is. The signal-and-rlimit route works for kill and fail but has nothing to do with cancel, so the new case runs in-process. CopyWholeCancelled sets up the observer and a control, calls CopyFolderWhole, and maps the result: cancelled becomes Cancelled, Ok() becomes Finished, anything else becomes Failed. Ending gains a Cancelled value.

In copyWhole I add two rows, a new copy and a copy over an older one, each cancelled at entry 10. A cancel should behave like fail. dest exists only when an older copy was there, and its tree equals the tree from before the copy. ListFolderNames(sandbox) shows only Huge.wdgt or nothing. Every entry in the sandbox is a real folder name, meaning no staging directory is left behind. So the cancel joins the fail branch rather than the kill branch, which expects a staged leftover that RemoveLeftovers has to clear.

The new-path tests also need the Tree helper, so I move it from this file into a shared test double, FolderTree, and every use here switches to that name. The helper itself does not change.

Other edge cases are covered elsewhere. The first entry, the last entry, a single file, and a move across file systems are checked in the new-path tests, where a cancel must leave nothing under the new name and keep the source whole. Those callers also need to accept a control and report ECANCELED, and that code still needs a look.